The helper that fakes commodity-base rows, the rows the read engine would give, is private to one benchmark file. Other benchmarks need the same rows for a table of a given size. It should be available to all of them from the shared bench support, so that each benchmark does not keep its own copy.

Right now this benchmark file keeps `commodityRows` in its anonymous namespace. For each row it fills in a value for every field by GUI type. List fields take the first item key, or "0" when the list is empty. String fields get a numbered product name, Money fields get 1990 + r % 5000, and everything else gets the row number. The row label goes last. Another benchmark needs exactly these rows, and a second copy would drift from the first. So I'm moving the function into the shared support, declared next to `loadCommodityBase` and `openRegister`.

The support header has to include "device/Cell.h" so that `DataRows` and `Cell` resolve there. The definition goes into the support source unchanged, and this file drops its copy. It already does `using namespace BenchSupport`, so its calls to `commodityRows` should still resolve. I'll check that the declaration sits inside that namespace. The output must not change, because benchmark timings depend on it.